When the MIDI output device is unplugged mid-session, every following send fails with an error, and the output stays half-open with nothing to tell the player or the user what happened. Changes in the synthesizer's own status, such as audio output lost or back, are never announced. The device list cannot be reread after ports come or go. Messages also cannot be played at the moment they fell due.

The output should report a lost device once and tell its owner so playback can stop. Until closed, it should quietly drop further messages and explain the loss in its user notice. It should also announce notice changes, reread the device list while keeping the chosen device, and pass along each message's due time.

Today TMidiOutput is open exactly while m_port is set. SendShort and SendLong hand bytes to the port, catch EmidioutputError and re-raise it, and DeviceNotice just asks the port. When a port reports MidiDeviceRemoved, nothing changes state. The port stays held, each later send raises again, and nobody outside learns that the device is gone rather than merely misbehaving. A player dispatching many events would drown in exceptions.

I want to treat MidiDeviceRemoved from a send as a one-time transition, and I'll put it in a private deviceLost. That routine tries to close the port and swallows any std::exception, because there is nothing left to close properly. It releases the port and log, sets m_lost, and builds m_lostNotice from the error message plus advice to choose another device. It queues DeviceLost(name) and DeviceNoticeChanged, then raises the original error, so the send that found out still fails visibly. After that, sends return early with m_lastError set to MidiDeviceRemoved instead of raising. I considered making IsOpen false on loss, but callers would then skip CloseDevice and lose the open/close pairing. So IsOpen also counts m_lost, and CloseDevice on a lost device just clears the flag and succeeds. I capture the product name by value in the queued lambda, and I queue the signals rather than emitting directly, because the send may be running inside the owner's own slot.

Port notice changes follow the same pattern. The interface says the port may call its handler from any thread, so the handler only queues DeviceNoticeChanged onto this object's thread. QMetaObject::invokeMethod with the object as context drops the call if the object is already gone. The handler is attached after a successful open. Per the port contract it must be cleared before close, so CloseDevice clears it first and reattaches it if close raises, because the device is then still open and the caller may retry. A shared releasePort clears the handler and resets port and log, which keeps CloseDevice and deviceLost consistent.

For RefreshDeviceList I replace m_devices with its relisted form and recompute m_deviceCount, clamped to the quint16 maximum. If a device is chosen by name, m_deviceId follows that name to its new index. When nothing is chosen yet, or the mapper (id -1) is chosen, the list changes but the id stays as it is. An open port is untouched. I still need to look at how relisted() is provided on the device list side.

Due times come through an optional m_dueTime. When it is set, sends go through sendShortAt or sendLongAt. The port defaults fall back to immediate sending, so only the synthesizer needs to care. For SendLong I build the completion lambda once and move it into whichever call applies. On a removal error the in-flight ticket is erased before deviceLost, so no holder is left waiting. The header needs the signals, m_lost, m_lostNotice, m_dueTime and the scope helper, and the owner has to connect DeviceLost to stopping playback.

Tests should use a fake port that throws MidiDeviceRemoved. The first send should raise, after which IsLost and IsOpen are both true. After the event loop runs, DeviceLost should have fired once with the product name, and DeviceNotice should return the loss text. Later sends should not raise and should leave LastError at MidiDeviceRemoved, and CloseDevice should return true and leave the output closed. Further tests should check the following:
- A notice handler fired from another thread still emits on the object's thread.
- A failed close reattaches the handler.
- Refreshing follows the chosen name to a new index and leaves the mapper alone.
- A set due time reaches sendShortAt and sendLongAt.